From the title screen, a player should be able to watch a kept game and then come back to the title and play. Today this cannot work. The replay code ends the program whenever a replay stops before its end: on Escape, when the recording runs out where its game was left, or when a line does not fit. A replay also cannot run while a recording of the current run is being written. Watching a kept game from inside a run must leave the run's own recording exactly as it was. When the replay stops, control must return to the game instead of exiting.

Right now every early stop of a replay calls exit directly. recording_fail prints its message and exits with 1. recording_take exits with 0 when it reaches tape_end of a game that was left (left_at). recording_pause exits with 0 on Escape. That is fine for a replay run from the command line, where the replay is the whole program. It is wrong when the replay is only a detour started from the title. The replay code also keeps one set of globals: mode, file_name, out, out_place, held_back, depth, copy and copy_whole. Loading a kept game into them would overwrite the recording the live run is writing.

For the exits, I want a single path, recording_stop(status). It calls a hook if one is set and otherwise exits as before. recording_set_stop lets the game install that hook. The game side probably throws from the hook to unwind back to where the watch began. For that reason the hook must not return, and recording_stop is marked [[noreturn]] with exit as the fallback. I could have had each call site return an error upward instead. These stops happen deep inside the keyboard and turn code, though, and threading a result back through all of it would touch far more code than one hook does. The exit status is still passed to the hook, so the caller knows whether the stop was a failure (1) or a plain stop (0).

For the state, recording_set_aside moves the writer's fields into a file-local struct and resets the live ones to MODE_OFF, with no output, no copy, depth 0 and copy_whole true. held_back is swapped rather than copied, so nothing is duplicated. recording_take_back does the reverse. It first clears the replay's title text if one was set, frees the loaded lines, and resets version to RECORDING_VERSION, because the replayed tape may have set an older version. Then it restores the saved fields and resets the aside struct.

A few edge cases need care. Setting aside during a replay has no meaning, since the replay's own state is not saved, so recording_set_aside returns 0 when mode is MODE_REPLAY. It also returns 0 if something is already set aside, which stops the saved state from being overwritten twice. recording_take_back does nothing when nothing is held, so the caller can run it on every exit path without tracking state. file_name is copied with memcpy over the full array size, and aside.file_name uses sizeof ::file_name so the two sizes always match. On the game side, the run's summary, seeds, name, log and music also have to be saved and restored around the watch. That is work for the caller, not for this file.

Tests should cover these behaviours. With a hook set, a stop from Escape, a stop at the end of a left game, and a failed line should each reach the hook with statuses 0, 0 and 1, and must not exit. With no hook, the program should still exit with those same statuses. A recording being written, with held-back lines, should come out byte-identical after a set-aside, a replay and a take-back. Finally, recording_set_aside should return 0 during a replay and on a second call.